The table view tests, like several other list, control and table sources, do not match the project's formatting style. Includes are in arbitrary order and grouping. Some lines run past the column limit. A few lambdas and one-line override bodies cram several statements together. This makes files look different from one another and clutters reviews with incidental whitespace noise. I want these files brought in line with the style the formatter produces, with no change in behaviour, so that later edits only show real changes.

In this test file the project header ControlsTestSupport.h is included after the platform/ui headers. <gtest/gtest.h> is set apart from the standard headers by a blank line. Formatting the file sorts the quoted includes, which puts ControlsTestSupport.h first, and merges gtest into the block with <set>, <stdexcept> and <string>. Moving that header to the top has one real consequence. It now compiles before ImageView.h, Label.h and TableView.h, so it has to be self-contained. If it quietly relied on one of them being included first, the build would break here. That is worth a quick check rather than an assumption.

The other edits in this file are pure layout. The didSelectRowAtIndexPath override in the test delegate becomes a normal multi-line body. The registerClass lambda that bumps made and returns a new TableViewCell gets one statement per line, with the "Made" identifier on its own line. The long EXPECT_EQ on indexPathForSelectedRow moves its streamed message onto a continuation line. None of this changes any token the compiler sees beyond whitespace.

I could fix only the lines that look worst by hand. But the collection view tests, the slider and switch tests, the TableView source and its header have the same drift, and hand edits would never converge on what the tool emits. So I run the formatter over all of them together, including header declarations like editingStyleForRowAtIndexPath, which rejoin onto fewer lines where they now fit. No new test is needed. The existing TableViewTest and neighbouring suites should build and pass exactly as before. Re-running the formatter should then leave these files untouched.